The password login check reads t_Sys through a process-wide global database. Because of that, tests have to install a database globally before they call it and clear it afterwards, and production code has a hidden dependency. The check should work against whatever database the caller hands it, so that tests and the login dialog pass their own connection and no shared global state is involved.

Today TPasswordRules::LoginAccepted first checks GlobalDB() and returns false when it is null. Otherwise it runs "select * from t_sys" on that global and returns false when the dataset is not active. In the tests, each case wraps its calls between a SetGlobalDB call that installs its database and SetGlobalDB(nullptr). If an assertion fails in between, the global can leak into the next test. The same pattern appears in the order-list and type-query fixtures, which are also moving off the global. I'll make the database an explicit TAnyDB& first parameter. I'd rather do that than keep a default that falls back to the global, because a fallback keeps the hidden coupling alive. A reference also removes the null case, so the GlobalDB() guard goes away. The Active() check still covers an unreadable or disconnected database.

The header only needs a forward declaration of TAnyDB. The login dialog's btnOKClick passes *AnyDB, which probably comes from data/anydbfirebird.h, so that include is needed there. The tests should pin down two things. First, the login matrix still gives the same results against the test database when it is passed directly. Second, a disconnected TAnyDB still rejects an empty password. Neither test should touch globaldb.h any more.